The Start/Stop logic currently lives in two places: the game's own start-or-stop used by the menu and F2, and a separate copy inside the control panel that reaches directly into the game state. Other game-flow steps also sit in the window code: app activation, the reset at program start, and the setup after loading a saved game. All of this should be owned by the game engine so it can be tested there. The menu and the panel button must keep their one visible difference: when a cancelled game ends, the menu keeps the field covered and the panel does not. The best-score sound should play once per game, at the first refresh that shows a score above the best.

Right now `Game::startOrStop()` takes no arguments. If a game runs, it zeroes `notPaused` and `clockRunning`, redraws, and asks "Do you want to cancel current game?". On yes it calls `gameOver()` while `notPaused` is still 0, then sets it to 1. `ControlPanel::startStopAction` repeats this against `GameState` with one difference: it restores `wasNotPaused` as soon as the answer comes back, before `gameOver()`. That changes what the frames drawn during `endGame` show. Several other steps also sit outside the engine. `MainWindow::onActivateApp` edits `appActive` and `clockRunning` and clears keys, `onCreate` assigns `GameState{}`, and `loadGame` sets `bestScoreToBeat` and calls `seedRandom()` itself.

I want one implementation of start/stop, but I can't just drop the panel's variant, because its timing is visible. So `startOrStop` takes a caller value with two cases, menu and panel button. The pause state goes back before the game ends if the answer is no, or if the caller is the panel. After a cancel, `notPaused` is forced to 1 either way, so a new game never starts paused. The panel then simply calls `game_.startOrStop(...)` and falls through to the shared tail of `runAction`. That tail sets `buttonState[startStop]` and redraws, which matches what the old copy did on both of its paths. The panel no longer needs the `GameState` include.

The same move lets me put the best-score rule in the engine. Every internal redraw and panel refresh goes through private wrappers that first run a check. The check fires only when a game is running, `bestSoundPending` is set, and `score` is strictly greater than `bestScoreToBeat`. When it fires, it clears the pending flag and plays `BestScore` before the host refresh. An equal score doesn't count, and no sound plays without a running game. I still need to check where `bestSoundPending` gets armed, and whether some other code already plays this sound, so it doesn't play twice.

The small moves go into the engine as well: activation handling, a reset to the initial state, and the post-load step that fetches the mode's best score from the host and reseeds. `MainWindow` and `ModalDialogCommands` then only call these, and the loader drops its `PlayedRules` include. Existing tests need the caller argument, and `Menu` keeps their meaning.

For tests, I'll pin down several things. Answering yes from either caller ends the game unpaused, with two game-over sounds across both runs. With a watched state, the second redraw, the first frame of the game's end, shows `notPaused` 0 for the menu and 1 for the panel, and the last frame shows 1 for both. For the best score: reaching exactly the best plays nothing, the first drop above it plays the sound once, logged just before `refreshPanel`, and later drops and game-less redraws stay silent.